Main-text entries loaded from e_main.tbq can carry trailing NUL units, which end up inside the strings shown as HUD text such as the Busted/Wasted banner. Callers also repeat their own bounds checks against the table. Script HUD text sprites are not drawn with the mission HUD either. Text lookup by id should return clean strings, give empty text for bad ids, and the sprites should render.

Right now processDeathWatcher indexes the mainText vector directly. It guards with `text < mainText.size()` and passes the raw entry on, so any U+0000 padding that TbqFile leaves in an entry goes straight into displayBustedWasted. I want one const accessor on Game that handles both jobs. It should return empty for a negative id or one at or past the table size, and otherwise return a copy with the trailing NULs popped. To keep the accessor's name free, the vector becomes mainTextTable, and init has to load into that instead. I strip only at the tail and leave embedded NULs alone. An entry made of nothing but a NUL comes back empty.

Alongside this, the mission HUD pass also calls HudText::RenderSprites after the widescreen bars. The textLayout member goes away, and the help sound hook moves to hudText.help.sound. Both of those probably reflect HudText changes elsewhere. A test should check a plain entry, one padded with two NULs, one that is only a NUL, one past the end, and -1.